The simulator's fault injection applies to every reply at once. I can't make a single quote batch fail while the other batches requested at the same moment are answered normally. That partial-failure case needs testing, to check that a client copes when only one of several concurrent quote requests breaks.

Right now ReplySettings carries only the fault kind, the short-line count and the latency. ReplyPolicy hands those to every reply as they are, so once a fault is set it hits all requests. To aim a fault at one batch, I'm adding a symbol to the settings with a setter that locks the mutex like the others. The control endpoint gets a "fault-symbol" key to set it. In reply, I copy the settings and clear the fault when a symbol is set but the request's "s" list doesn't name it. Doing it per request keeps the shared policy untouched, so concurrent replies never race on it.

An empty symbol keeps today's behaviour, and passing an empty value through the control endpoint probably clears the filter. The match has to be exact against each comma-separated entry, so "AB" must not match "ABC". Only quotes pass symbols. Chart replies probably go through reply with no symbols, and I still need to check what that does to them. Tests should pin exact matching, the behaviour of the first and last entries, and that the fault is skipped for batches that don't name the symbol.